The archive reader behind extraction still lists an archive through the old handle-and-position calls, which pass each name through a fixed-size buffer and cut long paths short. Its public names (OpenHPI, ExtractAIINfo, HPIList, setCheck1) and its comments talk about widgets of the extraction window, such as Check1 and ProgressBar1, rather than what they mean. I want the reader to list every entry once, by its whole path, in archive order with a folder before its contents. I want its interface to say what it does in plain terms, so callers and tests read clearly and long paths extract correctly.

Today HpiReader holds a raw HpiHandle from hpiutil. OpenHPI calls HPIOpen, and FillList then loops over HPIGetFiles with a position counter. Each call fills an HpiNameBuffer that is first padded with blanks. The name is recovered with TrimAtNull, the type comes back as a qint32 that is nonzero for a folder, and the size goes into a parallel m_sizes list. The existing test notes that a path longer than the buffer's 254 characters is cut there, so a deep entry gets listed under a wrong name and cannot be extracted by its real path. That truncation, together with the position-and-buffer protocol, is the real defect. The names are only noise on top of it.

Rather than widening the buffer, I want the reader to own an archive object that has already parsed the directory and can hand back its entries with full paths, a folder flag and sizes. Widening the buffer would only move the limit. Keeping the handle API would also keep TrimAtNull and the blank-padding, which exist only to work around the buffer. With an owning member, the explicit destructor that called CloseHPIFile can go, because the member closes itself. OpenHPI also no longer needs to release an old handle by hand: opening the member closes whatever it held. HpiListEntry becomes a name plus a bool folder instead of the raw itemData type.

On a failed open, the behaviour stays as it is: the "Error opening " message with title "Error", then a report of the error, then a return of false with the list untouched. The window callback changes from setCheck1, whose meaning was inverted ("the last open failed"), to archiveOpened, which is told true or false after each open. On success I now clear the list before filling it. The old FillList appended, so a caller that opened twice without closing would have got duplicates. The old code only asked HPIOpen for refusals when entryFailed was set. I keep that path, reporting the warnings and passing each selected refusal to entryFailed. When the window does not take entry failures, I report the refusal summaries together with the case warnings, so nothing left out of the directory goes unmentioned.

The renames follow what each member does. They are open, extractSelected, extractEntry, close, readEntry and listedEntries, plus an isOpen in place of ArchiveHandle, since nothing outside should need the handle. The doc comments lose the widget references. The header includes the archive header instead of hpiutil.h.

Callers have to follow. The extraction run wires archiveOpened instead of setCheck1 and calls reader.open. While I am there, the choice's List1 becomes archives. Any other users of OpenHPI, ExtractAIINfo, HPIList or ArchiveHandle, such as the command line, still need a look and the same renames. The implementation of extractSelected, extractEntry and selectedBytes presumably has to read sizes from the archive by the same index instead of m_sizes. That is why the list is kept index-aligned with the archive's entries.

In the tests, the WindowLog records opened instead of check1. The trimAtNull cases go, since the function no longer has a caller here. The HPIGetFiles walk turns into a test that listedEntries holds every entry exactly once. It should cover a file under a folder, an empty folder, a root file and a 150-plus-150 character path. It should pin down that the order puts a folder before its contents and that the long path comes back whole with its folder flag right. A test for a second open without close, checking that the list is not doubled, would also be worth having.